When the configuration directory comes from an XDG_CONFIG_HOME, home directory or store directory that ends in more than one "/", the paths tav builds and shows can carry doubled slashes, such as "/xdg//tavrin" or "/c//config.yml". A value of just "//" should resolve to "/tavrin". Every such path should have exactly one "/" before its last component, so that the paths users see match the real files and look like what they would type.

Today Dir builds its result with base::JoinPath(*xdg, "tavrin") or base::JoinPath(*h, ".config/tavrin"), and Store::ConfigPath and Store::HostsPath join Dir with kConfigFile and kHostsFile the same way. The existing case where "/xdg/" gives "/xdg/tavrin" suggests JoinPath copes with one trailing slash. It probably keeps any extra ones, though, so "/xdg//" or a home of "/home/alice//" would leave a "//" in the path. An input made only of slashes is the awkward one: trimming it leaves nothing.

I could change base::JoinPath itself, but other code probably depends on it, and I would need to check every caller before changing its behaviour. Instead I'll add a small Join helper in this file. It trims the directory with base::TrimTrailingSlashes and then calls JoinPath. When trimming empties a directory that was not empty to begin with, the directory was the root, so I pass "/" instead; that makes "//" give "/tavrin" and "/" give "/config.yml". An empty directory stays empty and still goes to JoinPath. Dir and both path getters switch to Join, and the file needs <string_view>. A TAVRIN_CONFIG_DIR value is still returned from Dir unchanged. Only the file paths built from it lose their extra slashes.

The tests should cover "/xdg//" and "//" in the precedence table and a home of "/home/alice//". A separate test on the store should check "/c//", "/c", the root "/" and a relative "rel/", so that relative directories keep working and the root does not collapse to a bare file name.